In pinyin mode the filter accepts a match whenever it holds one of the phrase's own characters or a letter. The other characters can be anything that sounds like the phrase. This gives false positives. A message can hit a keyword through a sound-alike character that is really part of an ordinary word around it, or through a match that also skips fillers and repeats. The same loose matching lets exceptions shield text they only resemble by sound. Sound-alike matches should count only in the narrow cases the pinyin rule intends, and both matchers should agree.

Today the phrase automaton's walk settles pending reaches by calling `counts`. In pinyin mode that only asks whether the bytes [begin, end) hold an own character of the phrase or a letter. Nothing looks at whether another character stood in by sound, whether the match skipped fillers or repeats on the way, or what characters sit just before and after it. Thread merging works the same way: `same_state` folds threads with equal node, gap, barred and also into one, kept with the earliest start. The start is then lost, and so are the units between it and the end.

The rule I want is the one the reference matcher now states. A match holding a substituted character counts only if it skipped nothing. No common word other than a listed one may stand at its edges, meaning its first unit with the unit before it and its last unit with the unit after it. When the match is two characters long, it may not itself be such a common word. An exception never shields by sound. The check needs two things per reach: whether the match was gapped, and the exact units it covers. So I add a one-bit `gapped` to `PhraseThread`, alongside a now one-bit `barred`, so the thread stays 12 bytes. I put `gapped` into `at_node` so sorting groups gapped threads apart. A staying thread sets `gapped` in pinyin mode, and every child step and spelled-syllable arrival carries it forward. `reach` passes it into `PhraseReach`. The other modes always pass false.

Keeping the earliest start is now wrong for gapped threads. A later start might count where the earliest is vetoed, and merging would drop it. So dedup switches to a `merges_with` test that also requires the same start when the threads are gapped. Ungapped threads keep merging by state as before, which keeps growth in the thread sets down. The other route would be to carry every start on every thread, but that gives up the sharing the walk relies on.

The check belongs at settlement, where the walk already has `unit`, `begin`, `end` and `unit_begin`. `sound_counts` calls `counts` first, then builds a `SoundMatch` and hands it to `sound_match_counts` with the exception flag and `listed_pairs_`. The match holds: whether a substitute occurs (from `scratch.substitutes`), `gapped`, the length in units, and the folded characters before the first unit, at `begin`, at the last unit, and after `end`. The edge cases need care. When the match starts at unit 0 there is no character before it, so 0 is passed. When `end` reaches the end of the content there is none after, so 0 again. The substitute scan indexes exceptions after keywords, so `start_walk` gets `keywords_.size() + exceptions_.size()`, and exception ids are offset by `keywords_.size()`. `own_of` factors out the phrase's own-character view that `counts` already built.

`listed_pairs_` must hold the items of both the list and the exceptions, added only in pinyin mode. It must be finished before the trie is built, and it is counted in `memory_bytes`. The thread initializers at the root, at chain starts and in `spell` gain the extra field. The header comments need to explain why gapped threads are kept per start.

Tests should pin down several cases. A sound-alike match inside a common unlisted word is rejected, and the same word counts once it is listed. A substituted match that passes a filler is rejected while the own-character version still counts. An exception shields only through its own characters. There should be matches at the very start and end of a message, and a case where a later start counts while the earliest does not. Finally, the automaton should agree with the reference matcher across random messages.